The declaration check warns "Вы не могли получать стандартные вычеты работая в нескольких местах ОДНОВРЕМЕННО." whenever two 13% income sources have income in the same month, even when standard deductions were computed at only one of them. A person with a salary and a sale of property in the same month gets this warning on an ordinary return. The warning should appear only when standard deductions are marked as computed by both overlapping sources, so that real problems still surface and normal returns pass cleanly.

The overlap condition probably looks at every entry in Sources13 and compares income months, without asking whether the source computed standard deductions at all. The meaningful flag is StandardBySource on each source, so the condition should only pair sources where that flag is set on both. I would fix the check itself rather than filter by income code, such as excluding 1520. Buyers and other payers can be anything, and the return already records which sources computed deductions.

The existing case in the table that points each condition at its page and control copies the first source into a second one with a March income. Once the flag matters, that case only keeps firing if the first source has StandardBySource set to 1 before it is copied. The copy then inherits the flag, so both sources have it. I set it before the copy.

A new test should cover all four combinations. It builds a passing return, adds a second source named as a buyer with income code 1520, and sets Standard.Granted to 1 so deductions are in play. It then varies StandardBySource on each source independently. Only the 1/1 pair should produce the message. The 1/0 and 0/1 cases matter because the check must be symmetric and not depend on which source comes first, and 0/0 must stay silent too. I look for the exact message text in the results of FindAllProblems, so the test pins down this one condition without tying itself to other findings.